Saving and loading documents goes through zlib's streaming interface, even though the whole body is always in memory and the output size is known in advance. Saves run on every change, so compressing and checksumming should cost as little as possible. zlib's API also takes 32-bit lengths, which the code has to cast or chunk around. I want a faster single-shot deflate and CRC-32 implementation behind the same calls. The on-disk format must stay exactly as it is: version 3, a raw deflate stream, and a CRC-32 of the compressed bytes in the header. Existing files must keep loading, and corrupt or mis-sized files must still be refused.

Today `seal` writes the header, sets up a `z_stream` with `deflateInit2` at `Z_BEST_SPEED` and window bits -15, sizes the output with `deflateBound`, and deflates in one `Z_FINISH` call. It then stores a CRC-32 of the compressed bytes. `unseal` checks that CRC, allocates a body of the announced length and inflates into it. When zlib reports `Z_BUF_ERROR` with no room left, it feeds one spare byte so that a stream longer than announced is caught. It then sorts the outcome into a length mismatch, truncation, bad data or a generic failure. `crc_of` loops in 1 GiB chunks because zlib takes `uInt` lengths, while the deflate and inflate calls just cast their lengths to `uInt`.

All of this is a streaming API used in a non-streaming way. libdeflate does exactly what we need: one-shot compress into a bounded buffer, one-shot decompress into a buffer of known size, and a `size_t` CRC-32. So I'll switch to it rather than keep tuning zlib. I'll keep level 1 as a named `k_level` to match the old `Z_BEST_SPEED` intent. The format is untouched: it is still raw deflate, so files zlib wrote stay readable. The compressed bytes will differ from before, but nothing should depend on them byte for byte. That is worth a check in the tests.

In `seal`, I'll allocate the compressor through a `unique_ptr` with `libdeflate_free_compressor` as the deleter, so it is released on every path. I'll size the buffer with `libdeflate_deflate_compress_bound`. A zero return from `libdeflate_deflate_compress` means the output didn't fit, and the bound rules that out, so it stays a `bad_alloc` like the old failed-`Z_STREAM_END` case. `crc_of` collapses to a single `libdeflate_crc32` call.

In `unseal`, I'll use `libdeflate_deflate_decompress_ex` with both `actual_in` and `actual_out` pointers. That lets me demand exactness: success must mean `produced == len` and `used == stream.size()`. `LIBDEFLATE_INSUFFICIENT_SPACE` replaces the spare-byte trick for a stream longer than announced. All three map to "length does not match its content", and every other failure becomes "bad compressed data". With `actual_out` given, libdeflate does not report short output as an error; it reports success with fewer bytes, and the `produced` check catches that. The separate "document is truncated" and "decompression failed" messages therefore go away. A truncated stream will probably already fail the CRC check, and if not it reads as bad data. Any test matching the truncation text needs updating.

Beyond this file, the build has to link libdeflate instead of zlib. Anything else that still includes `zlib.h` needs a look before zlib is dropped as a dependency. The header comment on version 3 gets a note that the body is inflated in one call into a buffer of the announced size.

Tests should pin down several cases: a round trip of typical bodies and an empty body, and loading a fixture sealed by the old zlib code. A header announcing one byte fewer than the content must fail with the length message, and one announcing one byte more must fail too. Trailing bytes after a valid stream, with a recomputed CRC, must be rejected on the `used` check. Flipped bits with a fixed-up CRC must give "bad compressed data". The existing `k_max_inflate_ratio` and size limits still run before any allocation, so their tests should pass unchanged.